The tabulate step keeps its barcode-sequence lookup in an older C-style hash container. That container has to be created and destroyed by hand through a custom deleter. Every lookup of a field slice also copies the slice into a reused scratch string, because the container wants NUL-terminated keys. This makes the lookup path mutable when it should not be, and it spreads the same "is this line the one that names its barcode" test across several functions. The barcode tables should use the standard library for lookups, allow read-only access, and give exactly the same output and warnings as today.

Today `tabulate_tables` holds `barcode_link` as a `unique_ptr<hash, hash_deleter>`. `tabulate_build_barcode_links` creates it with `hash_create()` and calls `hash_set_value` for each accepted line, so a later line bearing the same sequence overwrites an earlier one. Lookups go through `hash_lookup` on a C string. `find_barcode` therefore needs a non-const table: it assigns the `string_view` into `t.lookup_key` just to get `c_str()`. The count of distinct sequences comes from `hash_entries`. Four places (the unusual-letter count, barcode lengths, the barcode list and `tabulate_order_barcodes`) each repeat the same comparison, checking whether `hash_lookup(..., sequence) == k`.

I want an `std::unordered_map<std::string_view, int64_t>` keyed by views into `barcode_sequences`. Lookup by `string_view` then comes for free, with no scratch string. Keying by `std::string` would also work, but it would duplicate every sequence and would still need a conversion on lookup, so views are the lighter choice. The catch is lifetime: a view into a `std::string` held in a vector is invalidated when the vector reallocates, and short strings held inline move with their buffer. So I cannot insert while lines are still being appended, as the current loop does. I will read all lines first, then clear the map, reserve it, and fill it in a second loop over the indices. Assigning through `operator[]` in ascending order keeps the rule that the last line wins.

Lifetime also constrains the struct itself. A defaulted copy would copy the vector into new storage while the map's views still point at the old strings. So I will delete copy construction and copy assignment. A move of the vector transfers its buffer, so the strings stay where they are and the views stay valid; defaulted moves are fine. The test helper `tables_for` returns a `tabulate_tables` by value, so it depends on the move constructor, or on elision, still being available. Other returns or copies of the struct elsewhere in the project still need a look to confirm none relies on copying. `hash.h` and `hash_deleter` leave the header, and so does `lookup_key`.

To stop repeating the comparison, I will put two const helpers on the struct. `index_of(string_view)` returns the mapped index or -1, the same sentinel the callers already expect from `hash_lookup`. `names_barcode(k)` holds the single "line k names its barcode" test. `find_barcode` collapses to a call to `index_of` and its table parameter can become const. `num_barcode_sequences` comes from `barcode_link.size()`, so the non-unique warning still fires when the map holds fewer entries than there are accepted lines. The test file has its own `index_of` wrapper, which I will point at the new member.

Edge cases. An empty barcode file gives an empty map, and every lookup returns -1. A repeated sequence maps to its highest index, so `names_barcode` is false for the earlier lines, exactly as before. An empty sequence string is still a valid key. `reserve` takes the line count, which is an upper bound on the number of distinct keys. The malformed-line warning loop is untouched, and the order in which warnings are emitted stays the same.

Tests should pin down the following: duplicates resolve to the last line; a sequence that is not present gives -1; the non-unique warning still appears; and the barcode list, the length histogram and `sorted_barcode_ids` skip earlier duplicate lines. A check that lookups still hit after the tables are returned by value, which is a move, would guard the view lifetime. So would a check that lookups still work after many lines force the vector to reallocate.